The About dialog's controls, the web-address label Label1 and the OK button GBO, hang loose as public members beside the dialog's slots and constructor. That makes it hard to tell at a glance which members are widgets and what each one does. Group the controls together under one clearly marked place on the dialog, each named like its object name and briefly documented. Behaviour, layout and the existing test's checks must stay the same.

Right now TFAbout's constructor builds Label1, a LinkLabel showing ProductInfo::WebAddress, and GBO, the default "OK" button. It sets their object names and geometry, then connects Label1's clicked to Label1Click and GBO's clicked to GBOClick. Both pointers are plain public members declared next to those slots, with no initializer and no comment. I want the widgets in a nested struct, held as a member named ui, so every control sits in one place. Each pointer gets a nullptr default and a one-line note on its role: the label opens the address in the browser, and OK closes the window. I am keeping the names Label1 and GBO rather than renaming them to something more descriptive. They match the object names set in the constructor, so anything that looks them up by object name keeps working.

The constructor only changes its member access to ui.Label1 and ui.GBO. Sizes, positions, default-button state and connections stay exactly as they are. Every outside user of window->Label1 or window->GBO has to switch to window->ui. The About test needs that change, and other code that reaches these members probably needs a look too. The test should keep checking the title, the 591 by 299 size and that the label text equals the web address. It should still click the label and then the OK button through the new path.